When an alignment refines the camera lens beyond what its profile provides, the refined focal lengths and distortion are lost once the alignment file is saved. On reload, the mapping falls back to the profile's lens, and edge accuracy gets worse. The saved alignment should keep the refined lens. Files that predate it, which hold zeros in those bytes, must still load. Damaged lens values must mark the file invalid.

The alignment record now stores a refined lens (fx, fy, k1, k2) at offset 784. That space used to be reserved, so older files hold zeros there. The validator in this file, `CheckAlignment`, uses `FloatsFinite` to check only the accuracy figures, aspect, principal point, pose and pose points. As a result, a NaN or infinite lens value would pass through to restore. I'm adding the four lens floats to the finiteness list, and I'm also rejecting a negative fx or fy.

I use `>= 0` and not `> 0` on purpose. Zero means the alignment kept the profile's lens, and pre-existing files read as zeros, so they must stay valid. I leave k1 and k2 unbounded in sign, because barrel distortion is negative. The header comment needs to mention the negative-focal-length rule. Tests should cover three cases: a good record with a refined lens round-trips byte for byte at 784, a negative fx is invalid, and a NaN k2 is invalid.